Each file being read keeps a full dense copy of the table's cells, plus a whole row for every new code it meets. With large tables this takes a lot of memory, so the number of files read at once gets cut down. Per-file memory should grow only with the cells a file actually touches, and the thread count should not depend on table size.

Right now ResultadoArquivo::celulas is a std::vector<double>, sized (N+2) rows by ncol+2 columns. TabulaArquivo grows it by one row of that width for each new Discriminar code. NumeroDeFios lowers the thread count while bytesPerCopy*threads*2 exceeds 4e9. So a big table forces few threads even when each file touches only a handful of cells. Juncao::Soma then scans every local row in full. I am replacing the vector with a sparse CelulasArquivo, indexed by row * (ncol + 2) + column, that holds only the cells the records touch.

TabulaArquivo will no longer preallocate or resize. It indexes with a 64-bit cell number. The merge becomes SomaCelulas. It gets a vector mapping each new code to its global row. For each stored cell it works out the local row and column, and rows from N+2 up map through that vector.

NumeroDeFios then reduces to the thread option or the hardware concurrency.

A test should check that totals, including the unclassified row and column and the Discriminar new codes, match the dense results.